An annotation sent by a script is placed at whatever sample the acquisition cycles happened to have read when the request was handled, not at the moment the script sent it. The mark can land early, and one sent right after Go, before the run's first sample exists, risks being refused as if it came before the run. Annotations should be placed at the sample acquired nearest their arrival, waiting if needed for the cycle that reads it. Event-stream subscribers should be told of each annotation as it is placed, alongside the file, Go, record and stop events.

Today the scripted end-to-end test expects an annotation sent before cycle j to sit at run sample s0 + j*kCycle - 1, the last sample the cycles have read. The file record is derived the same way, as (j*kCycle - 1)/kSpr. So placement follows the reader's progress, not the clock. A script that sends a mark the instant something happens in the experiment gets a mark up to a cycle early, depending on when the reader last ran. Worse, right after Go nothing has been read, so there is no sample to name and the annotation looks as if it came before the run.

I want placement by arrival time. The server takes the time the request arrived, finds the nearest acquired sample, and answers only once that sample has been read. If the sample is already in hand, the answer is immediate. If it is not, the answer waits for the cycle that reads it. Simply holding the annotation and stamping it onto the next cycle's first sample would make the early case pass, but it would still misplace every mark that falls inside a cycle. Waiting for the sample the time points at keeps the answer exact.

To test this I drive it through the rig. I set c.arrival to ControlRig::TimeOf(sample) plus a quarter of a period at kRate, so the nearest sample is unambiguous. I send with SendDuring, and a cycle runs while the request waits. The arrivals I want cover three cases: offset -1 from the first sample cycle j reads, which is already read; offset 100, which is inside the cycle; and kCycle - 1, the cycle's last sample. When a cycle was run for an annotation, the loop must skip its own Cycle call, otherwise the stretch drifts by a cycle. The j == 8 and j == 12 write toggles still have to happen before that skip. The record number then comes from (sample - s0)/kSpr, and stretch record 3 still maps to file record 2. s0 should go through RunSample rather than subtracting firstFrame by hand.

A separate test pins the early case. After file, Go and AfterGo, arrival is set 0.01 s before TimeOf(0), and the annotation is sent while a cycle runs. It must answer 200 with sample 0, and pause and stop must still work afterwards.

I also want the event stream checked in the same run. I subscribe a listener before anything happens and assert it is non-null. At the end I drain it with Next at a zero timeout and split the text on "event: " and "data: " lines, parsing the data as JSON. Non-annotation events must read, in order: file-opened with the path, go, record 0 0.0, record 1 1.0, record 2 2.0, stop. There is one event per record written; record 2 is unwritten in the stretch, so it does not add an extra event. The annotations must arrive in placement order with the same samples and texts as the answers.

Elsewhere, anything that sends an annotation synchronously and waits now deadlocks unless cycles keep running. The window fixture's Send has to tick while it waits if acquisition is running. The child-process script should check that each mark falls no earlier than the signal already written when it was sent. The server log assertions may also need to tolerate logging after the answer leaves.